The scenario test driver for receivables repeats the same setup code in many places. The bill bank details are set field by field in four spots. A typed amount in the spreading window is built and validated by hand in four scenarios. The supplier letter run is configured and read identically in two. The copies already differ slightly, for example in which fields they fill and in how they leave the queued answers. That makes them hard to keep in step and easy to get subtly wrong. I want each of these set up once and shared, with every scenario behaving exactly as it does today.

Today the driver writes the same four `setVRib` calls (30002, 00450, 00001234567, 31) in `createPayment`, `foreignPayment`, `madePayment` and inside the `copyBankDetails` lambda of `automationWrite`. `madePayment` makes the calls through a pointer, the others on a reference. The spreading scenarios `spread`, `refundTwoRows`, `movedWhileWaiting` and `unpaidOverpayment` each build an `AmountEntry` the same way. They take the typed amount, the row's `pointe` and `etat` as the values on entry, set `validatedByKey` and `changed`, queue an answer in `d.answers`, call `AmountLeft` and usually clear the answers afterwards. `supplierLetters` and `movedWhileWaiting` both set the POINT preference and install the same supplier lookup. They fill the same `SupplierLetterRun` settings, differing only in the grouping flag, and call `ReadCandidates` with the same `LetterCandidateSql`.

Nothing here is broken. The problem is drift. The amount copies already disagree: `movedWhileWaiting` and `unpaidOverpayment` never set `solder`, and `unpaidOverpayment` doesn't clear the answers after `AmountLeft`. A future change to how the window is driven would have to be repeated four times, and missing one would quietly change what a scenario exercises.

I'll pull each pattern into a plain free function next to the other operations. The bank one takes a `ClsReg&`, so `madePayment` passes `*reg`. The amount one takes the database, the session, the row index, the amount, the solder flag, and an answer that defaults to 1. `spread` can pass its own computed answer, and the others keep 1. The letter one takes the `World` by reference, because it bumps `w.cheque` by 10 for the first cheque number, plus the database, the run, and the grouping flag. I'm not putting the `EnterRow` call inside the amount helper. `spread` doesn't call it at that point, while the others call it first and sometimes report a failure with their own message. Chaining it with `&&` at each caller keeps the short-circuit behaviour. In `movedWhileWaiting` the `resteDu` argument is only read after `EnterRow` succeeds, as before.

For the two scenarios that never set `solder`, passing `false` should keep them the same only if `AmountEntry` defaults that field to false. I still need to look at the struct before relying on it. `unpaidOverpayment` now has its answers cleared inside the helper before it sets `{ 1, 1, 1 }` for `TypeLeft`. Because that assignment replaces the list anyway, the outcome doesn't change. The amount helper reads the row through a const reference taken at the start, as `refundTwoRows` did, so the entry values are captured at the same moment.

The letter helper still installs the supplier service globally and sets the preference. That is the same side effect each caller had before, but it now happens after the `SupplierLetterRun` is constructed rather than before. In `movedWhileWaiting` it stays on the path after the early return for the spreading branch. Other files may reuse similar patterns, but I'm keeping these helpers file-local for now.

The check is that the driver's output doesn't move. For fixed seeds, every scenario string should be identical to what it was before: the spread results, the refund of two rows, the moved-while-waiting "written"/"refused" verdicts, the overpayment refund and the chosen letter lines. Cheque numbering is the most fragile part, so I want to confirm that the sequence of `w.cheque` values across a run is unchanged.